The core hands the interface finished English strings, and the translation layer has to guess them back into phrases. It matches each string against regular expressions built from every phrase table, tries the most literal pattern first, splits comma lists and splits multi-line read-outs. This is fragile. A loose pattern can capture the wrong pieces. A file name or a value that happens to look like a phrase gets translated. Every program has to register its tables before anything shows translated. The core's texts should reach the player translated reliably, with values shown exactly as given and nested texts translated correctly.

Today `shown` takes a `std::string` in English and works backwards. `addPhrases` collects every program's phrase table into a static vector of `Pattern`s. Each phrase with %1-style places gets an anchored regular expression built from its escaped literal pieces joined by `(.*)`. The vector is then stable-sorted by `literalLength`, so the most literal text comes first. On lookup `shown` walks the patterns, compares plain phrases exactly, takes the first regex that matches, and translates it. It then feeds each captured group back through `shown` and fills the places in one pass. If nothing matches, it splits on ", " and translates the items one by one. `shownLines` splits on newlines as well.

The cause of the trouble is that the structure is thrown away once the core calls `fill` and only a flat string is left. Recovering it is guesswork. A capture such as "/x/maze%2.txt" goes back through `shown` and could be taken for a phrase. "%1 by %2" style patterns are greedy, and the ordering by literal length is only a heuristic. A comma inside a value splits it wrongly. Each window, the check tool and the tests also have to call `addPhrases` with the right tables before anything works. The fix is to keep the structure: the core should hand over a `Message` that carries its context, its source text, an optional plural count with its singular form, and its arguments. Each argument is either a plain value or a nested message. That type lives in the core's message header.

With that in hand, `shown(const Message&)` becomes direct. When the context is empty the source is taken literally, which covers a list's joints and text in no language. When there is a count it goes through `counted`. Otherwise it goes through `QCoreApplication::translate` with the context and source as byte arrays. Arguments are filled in order: nested messages recurse through `shown`, and values pass through unchanged. I will pull the one-pass substitution out of the old loop into a small `filledIn` helper, keeping the behaviour that a value containing "%2" is not substituted again. I am deliberately not keeping a fallback to string matching. A half-migrated path would bring back the guessing, and keeping it would only hide callers that were not converted.

Some edge cases I need to keep. A '%' followed by a digit beyond the number of args stays literal, as it does now, and a trailing '%' stays too. Before, an empty English string returned early. Now an empty message with no context just yields its empty source. Multi-line read-outs and comma lists no longer get special handling here, so the core must build them as messages whose joints are context-free pieces. I should check how the core builds those. The `translating()` flag is no longer consulted in `shown`. That seems fine because `translate` returns the source when no translator is installed, though `counted` should be checked for the same behaviour.

Elsewhere, `addPhrases` and `shownLines` leave the header and every caller: the test setup, the check tool's `readersWords`, and probably the window and editor start-up. `ReportWords::core` takes a `Message`. The option reader's `ValueReader` and the detail helpers return `Message`, and `fail` takes one, with `optionMessage` building them. Its `wording` hook probably changes too. The algorithm and vector includes, and the pattern helpers, go away.

The tests should pin down a few things. In English, the prompt message renders as "Enter the level number (1-50)". In German, nested messages translate while "/x/maze%2.txt" survives intact, with "too short" staying literal. A plain text passes through unchanged. The pseudo-language sweep should build each table's phrase through `kelvaro::phrase` and find no untranslated output.